A new fuzz target for the course file reader is wanted. It needs the same small helpers the record-file fuzz target already defines privately: removing a database file and its side files, writing raw bytes to a file, reading a field as an integer, and trapping on a failed check. Copying them a second time would let the copies drift apart. The helpers should be shared so every fuzz target behaves the same.

Today this fuzz target defines remove_side_files, write_bytes, as_integer and check in its anonymous namespace. remove_side_files deletes the path plus its "-journal", "-wal" and "-shm" files. as_integer accepts an optional leading minus and at most 18 characters, all decimal digits, so it cannot overflow. check calls __builtin_trap. The new course fuzzer needs all four. It probably also needs the helper behind its template table, fields_ii_int, which may already be shared or may be one more thing to move. I am moving them into a shared header, fuzz_files.h, under namespace pawnkin::fuzz. This file then includes that header and adds a using-directive. I prefer this to copying, because a bounds fix in as_integer or a new side-file suffix should reach every target at once.

The bodies have to move over unchanged. The integer rule in particular decides whether the "II" field is stored as an integer or as text, and a change there would alter which inputs reach which code paths. Because the header is included from several fuzzer sources, the functions must be inline. Otherwise they cause multiple-definition errors, or unused-function warnings if they stay static. I still need to check the build rules so both fuzzers compile with the header on their include path. A quick test is that both targets build and that the existing corpus replays with no new traps.